Three test setups — the FTP interop tests, the FTP TLS tests and the real-server walk benchmark — each hand-roll the same steps. Each creates a temporary folder, makes test certificates and points SSL_CERT_FILE at the test CA, and some undo this on teardown. The copies drift: the benchmark uses a QTemporaryDir and never unsets the variable. One shared, self-cleaning setup should replace them.

Today FtpInteropTest and FtpTlsTest each keep a static TempFolder and a static TestCertificates. In SetUpTestSuite they call setenv for SSL_CERT_FILE, and in TearDownTestSuite they call unsetenv. The benchmark's tlsSiteServer does the same with function statics, a QTemporaryDir, and a lambda that sets the variable but never clears it. I want one RAII owner in the test_certificates support code. TrustedTestCa builds a TempFolder named "sw_test_ca", makes TestCertificates in it, and sets SSL_CERT_FILE in its constructor. Its destructor unsets the variable. It exposes Folder() and Certificates() so the interop upload can still write scratch files there. setenv needs cstdlib.

Member order matters. The folder must be declared before the certificates, because the certificates are built from folder_.Path(). The destructor unsets the variable before the members go away. The suites then just create and reset one unique_ptr. The benchmark keeps a function-static instance, and once it drops QTemporaryDir it should no longer need that include. A test should check that SSL_CERT_FILE is set while an instance lives and gone after it is destroyed.